Every test and benchmark that needs a running display builds the same setup by hand. Each makes a fake window and a handover queue, constructs TForm1 with a zero listener config and a missing config path, calls FormCreate, and stubs out the frame sleep. Five copies of this drift easily, and each one pulls in link/Handover.h. I want one shared way for tests to get a started form on a given render device.

Right now each test writes out the same steps. It makes a testing::FakeWindow over the device and a HandoverQueue with an empty callback, then builds TForm1 with ListenerConfig{0, 0}, empty ListenerHooks and "/nonexistent/config.txt". After that it calls FormCreate and swaps the frame sleep for a no-op. I am moving this into a testing::StartedDisplay helper next to FakeWindow. It takes a device reference and owns the window, the queue and the form, exposing the form as a unique_ptr member so callers can use `*display.form` or `display.form.get()`. With that in place, each test file can drop its include of link/Handover.h.

Object lifetime matters here. The form must be destroyed before the window and queue, so the helper has to declare it after them. The PixelProbe fixture now resets the display before the offscreen screen, which keeps the device alive past the form. The recorder setup is where order bites. UseHeaderDecoder and SetRecordDetail(false) must run before FormCreate loads textures, so in the benchmark I fold them into a RecordingDevice subclass constructor that runs before the display member is built. In the allocation test the device is configured before the display is constructed, so order is already right. The existing allocation and pixel tests should keep passing unchanged, and they pin this down.